The batch's time-left figure misjudges runs in several lanes. It assumes the lanes slow each other down by a fixed rule tied to the saturation setting. When the machine behaves differently, the estimate stays wrong for the whole batch, and it is worst near the end, when the lanes empty and the last rows run faster. The estimate should learn how fast the lanes really go for each number of lanes at work. The figure shown should also settle more firmly as the batch nears its end instead of lagging behind.

A bench that measures the estimate is wanted too.

Today `BatchTimeLeft` learns a single pace: cost units per second for one lane alone. It gets this from the finished rows and from the running rows' share done. Every other number of busy lanes is then derived from it by `LanePace`, which is min(1, saturationLanes / k). `ScheduleSeconds` takes the raw `saturationLanes` and plays out the rest of the batch with that rule. The time a row has run is also counted at that pace. So the contention curve is pure assumption. If four lanes really get through more or less than the rule says, nothing in the updates ever corrects it. The error then feeds into the simulated tail, where the lanes drop from k to fewer and the rule predicts the speed-up.

I want to learn the speed per number of lanes at work. At each update I know how many rows were running at the last update. I also know how far each row's share has moved since then. From that I get the cost units the batch got through during the interval, and I credit them and the wall seconds to that busy count. The new state for this is `m_lastBusy`, `m_lastShare`, `m_wasRunning`, and the per-count sums `m_unitsAtBusy` and `m_secondsAtBusy`. A private `speedWith(busy)` then gives each lane's speed for a given count. It uses the learnt figure once that count has been seen for at least `MinSecondsSeen`. Otherwise it scales the nearest seen count through `LanePace`, and falls back to the one-lane pace when nothing fits. Keeping `LanePace` as the prior, instead of dropping it, means the tail of the batch still gets a sensible guess before fewer lanes have ever run.

`ScheduleSeconds` should stop knowing about saturation. It should take a `std::function<double(int)>` giving per-lane speed for k busy lanes, so the same simulation works with the learnt figures or with the plain model. The tests can wrap `LanePace` in a lambda to keep the existing schedule cases meaningful. The work passed in then has to be in cost units, not seconds of one lane alone.

Edge cases need care. On the first update `m_lastBusy` is -1, so there is no interval to credit. A row that starts or ends between updates must have only its share delta counted, which is why I track whether it was running and its last share. Done rows jump to a share of 1, and failed rows should teach nothing, as before. Saturation <= 0 still means the lanes never slow each other. A busy count of zero should get no credit.

For the smoothing, a fixed pull of 0.3 keeps the figure lagging late in the batch, when the estimates are already firm. I will make `LeastPull` the minimum and let the pull grow with the share of the cost done.

The learntPace test has to be parameterised by lanes, saturation and elapsed time, and the old cases keep their expected speeds with one lane. A new case should pin down the tail. It has two lanes at saturation 1, each a fifth through a 10-unit row after 4 s, with a third row waiting. The reported one-lane speed should be 1.0, and the time left should be 16 s of shared running plus 10 s for the last row alone. A `timeleft` bench entry gets registered alongside the others. Its body still needs writing in its own file.